The extraction tests build their fixture app bundles with a hand-written helper that writes a minimal Info.plist and a launcher script inline. Another shared fixture builder now exists and is used by the newer verifier tests. These tests should use that shared builder so that all tests agree on what a fixture bundle looks like. The archive extraction test should also check more than the name of the extracted path. For an app, it should confirm that the bundle's Info.plist survives intact and that its executable keeps its owner-execute bit.

Today makeBundle writes Contents/Info.plist itself as a literal XML string holding only a CFBundleIdentifier. It then writes Contents/MacOS/Foo as a one-line shell script. Nothing in that helper sets permissions on Foo, so the executable bit depends on how writeText creates files. This duplicates what pelsupport::BundleBuilder does for the verifier tests. I'd rather keep makeBundle's signature, since many call sites pass a full bundle path, and have it delegate to BundleBuilder. It would take the last path component as the name, call bundleID(...), and build into the parent folder. Whether BundleBuilder still produces a Contents/MacOS/Foo executable with the owner-execute bit set needs a check, because the new assertions rely on both.

The extraction test, ArchivesYieldTheirBundleOrPackage, only compares relative(extract(archive)) with c.expected and checks the destination's permissions. A broken extraction that kept the right folder name but lost file contents or modes would pass. So I keep the found result and, when c.expected ends with ".app", compare the extracted Info.plist byte-for-byte with the one in the source tree under tree("t") / c.expected. I also assert that Contents/MacOS/Foo has owner_exec.

Package cases don't end in .app, so they skip these checks. That is correct because their layout differs. Comparing against the source tree rather than a fixed string keeps the test independent of whatever plist BundleBuilder emits. Losing the exec bit matters most for zip and disk image paths, so those archive cases should exercise this check.